When a key-order walk's misses are far apart, the cache reads every uncached page lying between them and keeps those pages too. Many of them belong to the table's indexes or to other tables, so the reads and deciphering are wasted and store room is used up. Gap reads should take only pages the allocation map gives to the same table and usage as the run's misses.

Today TakeGapPages decides on a gap read from OnGapPages and the spacing of the misses. It then takes every page in each gap of up to kMaxGapPages that is not already in the page table (where_), and stores them all under the run's identity. Pages of another table come in under an identity their real reader never asks for, so they are held for nothing. Index nodes of the same table get read as well, even though a record walk has no use for them. The cache cannot filter these out because it knows nothing about page ownership. I'll add an optional callback on TCacheMgr, OnGapOwner, which returns the allocation map entry for a page number (owner table id * 16 + usage), or 0 when the entry is unknown. Because the callback is optional, leaving it unset must mean no gap pages are taken at all.

The misses must all share a single non-zero owner that is not marked free. If they don't, there is no gap read. After that, a gap page is taken only when its own entry matches that owner. On the file side, the map pages are read raw once and kept. I have to forget them on key change, on Close and on raw writes. The owner answer only selects which pages to read, and each page is still read from the file as it stands, so a stale map costs at most a wasted decipher. The test should place index pages and another table's pages between the misses, check that those are never taken, and check that an unreadable map takes no gap page at all.